Several macro-flash tests build the same aperture macro by hand: they write the "M" header, the primitive lines, the closing "END", the macro count, mark the library as loaded and put "Macro 1" on a D-code row. Each test repeats this with its own line numbers and counts, so a new test has to copy it again, and a wrong count or row is easy to miss. I want the macro set up one way in every test, with only the primitives and, where it matters, the table row chosen by the test. What each test checks should not change.

Today four places in this test file set up a macro the same way. The `flash` helper writes "M" on macro line 1, each primitive from line 2 on, "END" after the last one, calls `setMacroCount` with the END line, `setLibraryLoaded(true)`, and puts "Macro 1" with the "**********" size on row 5, which the comment names D14. `ExposureOffCutsTheFlashOnly` runs the same loop on a render harness but uses row `26 - 9`. `AKeptCombinedShapeIsTheOneANewCombinationGives` and `ACombinationBeyondItsBudgetIsSimplifiedWithOneWarning` write their lines one by one, with END numbers and counts worked out by hand.

Nothing is broken. The problem is only duplication, and the hand-numbered copies are the risky ones. If someone adds a primitive there and forgets to move END or update `setMacroCount`, the macro is wrong without any error. I check the two hand-numbered cases against the loop's rule. Three primitives sit on lines 2 to 4, END on 5, count 5. Two primitives sit on lines 2 and 3, END on 4, count 4. Both match what the loop gives, so folding them into one helper keeps their macros the same.

I'll add one free function that takes the `ApertureTable`, the primitive lines, and a row that defaults to 5. It does exactly what the loop in `flash` does now. A default row covers three of the four callers, and the exposure test passes `26 - 9`. I'll give it the table rather than a harness, because the callers use two different harnesses: `GerberHarness` and `test::RenderHarness`. Both expose a `table` member. I still need to confirm both are the same `ApertureTable` type, or the render test won't compile against the helper. A template over the harness would also work, but taking the table is simpler and says what the helper really touches. Other steps, such as the colours in `flash` and `fileOrderUnderClear` in the exposure test, stay with their callers because they are not part of defining a macro.

On edge cases, an empty primitive list would put END on line 2 with a count of 2. No caller does that, and the behaviour is the same as the old loop. The helper always names the macro "M" and the shape "Macro 1", which every current caller used anyway. The comment should say the default row is D14, so a reader of the exposure test can see that `26 - 9` follows the same D-code-to-row offset.

The same kind of cleanup is happening elsewhere in the project. A shared `NullCanvas` replaces a private nowhere canvas and a test canvas's empty overrides. `ShiftedCanvas` gets one member that checks the bounds and moves the points for both polygon paths. None of that changes this file. Here only the four setups collapse into calls, and the row comment goes into the helper.

No new test is needed because behaviour does not change. The existing tests are the check. The flash cases should give the same drawing lists, the exposure-off cases the same pixels, the kept-shape test the same polygons, and the budget test still exactly one warning. If the helper had an off-by-one in the END line or the count, those tests should fail, so they cover it.